The CLI has no way to print the device information report (firmware commit, Wi-Fi and BLE MACs, network processor firmware and similar). Add a `device_info` command that lists every property as one aligned "key: value" line. Support and bring-up need these details without special tooling.

Today cli_commands_init registers only the rows of VANTOR_CLI_COMMANDS, in table order, each with its own name, flags and stack and a null context. Nothing prints the device information report. I want a `device_info` command that prints the report with keys joined by '_' and one "%-30s: %s\r\n" line per property. I am registering it directly in cli_commands_init, before the table rows, rather than as another table row. The header comment has to say that. The command waits for the network processor through quor_hal_info_get, so it gets a 4096-byte stack and the ParallelSafe flag. The handler is exported so a test can compare callbacks.

The registry test has to expect VANTOR_CLI_COMMANDS_COUNT + 1 commands and check the callback, flags and stack depth of `device_info`. An intercom test should pin down the 30-column padding, the first line (sl_firmware_commit), the known MAC and NWP firmware values, the sl_mbr_variant row coming last, and the total line count against the built-in world. That count is probably 26 properties, which still needs a look.